When a resumed download's body has already been merged into ".part" but removing its ".incoming" file fails once, a later retry merges the same bytes again. ".part" then outgrows the entry and the whole file is fetched again. Each received body should be merged into ".part" only once.

Today keepWhatArrived appends or replaces based only on what ".incoming" holds. If the file is present and non-empty, the offset is known, and responseOffset + arrived fits within size, the bytes join ".part". An offset of 0 replaces ".part"; any other offset appends to it. Nothing checks whether ".part" already contains those bytes. Suppose a resumed body was merged and only the unlink of ".incoming" failed. The leftover ".incoming" still passes every check, so it gets appended a second time. ".part" then exceeds the entry size and probably gets thrown away, which forces a full refetch.

The fix is to merge only when ".part" currently ends exactly at responseOffset, or when responseOffset is 0, since that case replaces ".part" anyway. If the bodies don't line up, the stale ".incoming" falls through to the existing discard path. I prefer this over trying to make the removal itself more reliable, because a retry loop still can't guarantee the unlink succeeds.

A test should fail the first unlink of ".incoming" after a cut-off resumed transfer. It should check that the total bytes served equal the entry size and that the install completes.